Two layout faults in the stack view need fixing.

First, when a column is too short and a view is cut to zero height, the spacing around it stays, leaving an empty band. Other views are also cut more than needed, because that spacing is never won back. In an overfull panel this shows up as blank stripes between cards.

Second, a row aligned by first baseline is simply placed at the top. Labels in different fonts, or a label beside a button, end up with their text on different lines.

Wanted: a view cut to nothing gives up its gap. In a baseline row, every text sits on one shared line, the row is tall enough to hold them all, and a baseline row or a column reports a first baseline to whatever contains it.

Today `layout` adds every length plus `spacingAfter` between neighbours into `used` and subtracts that from the main space. When the result is negative, `shrink` takes the deficit from the least resistant views. It works only on lengths. The spacing is a fixed cost that `shrink` never sees, and the position loop advances `cursor` by length plus `spacingAfter` whatever the length is. So a label squeezed to zero still leaves its gap as a blank band. Worse, the deficit is paid entirely in content: those 10 points of gap could have spared part of another label, and they never do.

I want `shrink` to account for gaps. I'll keep a per-view `spacing` array and derive the gap before each view from the previous view still shown. The first shown view gets none, and a gone view gets none. When a candidate is cut fully to zero, and only when it actually gave something up, I mark it gone and recompute the gaps. The saved amount comes off the deficit, and `shrink` returns the gaps for the position loop to add before each view.

The simpler alternative is to skip the gap in the cursor when a length is zero. I reject it because the deficit would already have been charged to other views, and the freed space would just pile up at the end. The row at the column's end would then no longer sit at minY 0.

One subtlety: the freed gap can exceed what was still missing. Then the deficit goes negative, and I leave that remainder as the gap at the gone view's slot, so everything after it stays flush with the end. Recomputing with `gapsBefore` each time a view goes also handles the first view vanishing: its follower loses the gap before it. A view that was zero-length from the start is not marked gone, since `taken` is zero. The `fillEqually` path and `spare` now read `sum(gaps)`, which with nothing gone is the same total as before. `fittingSize` still sums `spacingAfter` on the main axis.

For baselines, `firstBaseline` currently falls into `atEnd` along with `top`. Top-aligning differs from baseline-aligning as soon as fonts or bezels differ. I'll compute the shared line as the deepest first baseline among the row's views, the largest `firstBaselineOffsetFromTop`, so nothing rises above the row's top. Each text view drops by the line minus its own baseline, and views without text stay at the top. If no view has a baseline, the drop is zero and placement matches the old top alignment. `fittingSize` must add each view's drop to its cross length, or the row would be too short to hold the lowered views. I'll also override `firstBaselineOffsetFromTop` so nested stacks compose. A baseline row reports the top inset plus the line. A column reports the top inset plus its first view's baseline. Other rows report none. The header comment needs updating for both behaviours.

Tests should pin the column cases with the new heights, including a gone label's gap sparing others. They should also check a baseline row of mixed fonts, a plain view and a button, where the text baselines coincide and the row's height covers the lowest view. An overfull brief panel should show no band wider than the regular spacing between the cards still shown.